A bank statement already imported under one layout can be imported again under another, because the "already imported" check only looks at the chosen layout. "Importuj" and "Importuj wszystkie" also apply different rules. Reading the same file again under a different layout posts its transfers a second time. A statement read without an error should be refused under every layout and by both buttons. A read that failed stored nothing, so it should block only its own layout. The refusal should also name the layout and the date of the earlier import. Separately, statement lines with a blank account currently get matched to subscribers.

Today the register check comes in two forms. PmFileRegistered asks whether PmMD5 holds the MD5 under the given PMMD5_FORMAT. PmFileRegisteredAnyFormat asks only about the MD5. ImportStatementFile picks one of them through the request's anyFormat flag, while PmImportRefusal, the window's pre-check for "Importuj", always uses the per-format one. So a file imported under "mBank" passes the window's check under "BZWBK (6)" or "BRE Bank". If that layout happens to parse it, its transfers go into PlatnosciMasowe again and get posted twice. The existing test even asserts this, with an empty refusal under "BS" and the note "another layout may read it". That expectation is what I have to reverse.

The rule I want has two sides. Any entry for the MD5 whose status is the successful one blocks every layout, because its rows are already posted from that entry on. An entry left by a failed read stored no rows, and it should only block the layout that failed, since that layout would fail again. A different layout is a legitimate retry. A plain "MD5 under any format" check, like the old any-format one, would also lock out that retry, so I can't just switch everything to it. I'll write one query: MD5 matches and (status is ok or format equals the requested one). It orders successful entries first, then by PMMD5_INDEX, and takes one row. That row gives me the layout and PMMD5_DATAIMPORTU. The successful entry is the one worth naming, because it tells the operator where the rows came from. I return a small struct holding registered, format and imported, and both PmImportRefusal and ImportStatementFile use it. I considered keeping two booleans and adding a third helper for the message, but that would run the same lookup twice and let the two buttons drift apart again.

Because the import no longer depends on the button, the anyFormat member of TPmImportRequest goes away along with PmFileRegisteredAnyFormat. Callers that set anyFormat, probably the "Importuj wszystkie" path, still need a look so they compile and no longer pass it. The header comments for duplicate and for the refusal should point at the new function. The header also needs QDateTime. The refusal text keeps its first two sentences unchanged and adds "Format: %1, data importu: %2." with the date in yyyy-MM-dd hh:mm:ss form. Callers that test startsWith on the message keep working.

The lock comment around TPmStatementLock still holds. The check inside ImportStatementFile runs under the statement's lock, so a second workstation that got past the window's check finds the entry and returns duplicate.

While here, MatchPmRowsToUsers filters candidate rows with Length(PM_NUMERRACHUNKU)>0. The server compares strings with trailing blanks ignored, so an account read as blanks passes that filter and equals every empty account field in vUserdb, tying the row to an arbitrary subscriber. Requiring a digit with regexp '[0-9]' keeps only lines that actually name an account.

The test should run several statements through a list of layouts, where the first layout imports and each later one is refused. Each refusal should contain "Format: <first>, data importu: ", Import should report duplicate, and the PlatnosciMasowe and PmMD5 counts should stay unchanged. One case should repeat the same layout. Another should insert a "Błąd importu" entry under "BS (4)" first. That one must still be refused under "BS (4)" with that format named, yet accepted under "RAW", and after the RAW import it must be refused under "BS" as well.